The fused two-factor 2D strategy builds its four twiddle tables with SYCL kernels: one per table family, memory kind and precision, each needing its own kernel-name class. These kernels evaluate angles in long double on the device, which the device may not honour. Every new table form also adds more named kernels. I want the tables computed on the host and uploaded into the existing USM or buffer targets. The contents must stay the same: dimension-0 row tables carry the direction's scale, the two dimension-1 column tables are equal and unscaled. The 4-factor tables and the tests should follow the same approach.

Right now write_tables builds a row_table_writer for each direction and a column_table_writer shared by both column tables. It hands each one to a local submit helper. That helper uses writer_names to pick a USM and buffer pair from eight forward-declared kernel classes by precision and family (twidlTableGen2D2Facts… for rows, twidlTableGen2DYdir… for columns). It then calls fused_2_facts::submit_table_writer, which runs a parallel_for over the range and calls the writer's operator() per work-item, on either the USM pointer or the byte_buffer view. The writers call unit_root, which does exact integer reduction and then cos/sin in long double. Whether that precision actually holds inside a device kernel is doubtful, and the accuracy promise in the comment rests on it. The naming scaffolding is pure overhead that grows with every table kind.

The fix is to run the same writers on the host into a staging array and copy the result to the target. The writer structs keep their index math unchanged, so the table layout cannot drift. Their call operator becomes write(), and each gains a values(range) that gives the staging size. For the column table that is range.size() times 2·sg. For the row table it is ceil(fact1 / half) groups of 2·sg·fact0 reals, because the row layout is blocked by column group. When fact1 is not a multiple of half, the last group has unused lanes. The staging memory should start zeroed so those lanes upload as zeros rather than garbage. I need to confirm the upload helper does that.

I considered keeping device kernels and only merging the names through a template parameter. That would still leave the long double question open and would still cost a device kernel per form. The four-factor tables move to a shared host-upload routine as well, so the fused tables can go through the same core path. I will call it through fused_2_facts::upload_line_table<T>, which takes the existing table_target and dispatches to the USM pointer or the buffer view. The return stays an event, so remember_event and b.table_events work as before, and later kernels still wait on the tables. The host staging array must outlive the copy. The helper has to own it or wait on it, and I need to check which it does.

Beyond this file, submit_table_writer goes away from the fused header, and its include gains the core upload header. The 3D square test currently declares its own kernel-name templates just to call submit_table_writer. It switches to the upload call and drops those declarations. Any other callers of the old function need a search.

Tests should check that the uploaded tables produce transforms within the existing accuracy bounds. That means float and double, forward and backward (so the row scale is checked), USM and buffer targets, and a size where fact1 is not a multiple of sg/2 so the partial row group is covered. A direct comparison of a few table entries against unit_root computed on the host would pin the layout itself.